The fuzzer still pushes every input through file reading in small chunks of 1 to 64 bytes, chosen from the first byte. The assembler is moving away from chunked reads and now reports errors as structured values. The fuzzer should instead assemble any bytes as in-memory source and still hold the console lines, error count and machine code against the literal model.

Today the harness takes a chunk size of `1 + data[0] % 64` (or 1 for empty input) and calls `assembleFile` with a string callback. It checks that the report starts with the "now assembling: " heading, then compares the rest with `want.report`. The chunking was there to put read boundaries inside CR LF pairs, comments and `halt`. The tests that compared chunked and whole reading are going away, and the suite now drives whole runs through `runAssembler`, so the chunk-size path is probably on its way out. A fuzzer built on it would no longer build, or would test nothing that matters.

I will give `assembleSource` the bytes after `referenceTextMode`, so CR LF joining and zero-byte cutting match what the model assumes. Each `LineError` goes through `consoleLine`, so the text matches what a user sees. With no driver in this path there is no heading, so the report is compared whole with `want.report`. The `heading` string may still serve the driver half the header comment mentions, and I need to check that it is used. The error count, machine code and zero-error checks stay as they are.